On small buttons, such as the OK button in a message box, the keyboard-focus ring is drawn so thick and so far inside the edges that it covers the band where the label is written. The ring should still show clearly in every theme, but it should leave the label's middle band clear at any button size.

Right now drawButtonPanel sizes the focus ring as the larger of FOCUS_RING_MIN_WIDTH and the edge width, whatever the button's size. It then insets the ring by the edge width plus half the ring plus one. It draws the ring whenever the inner rect is not empty. On a tall button this is fine. On a short one, like a dialog's OK, the ring sits on the band where the label text goes. The size of the button never enters the calculation, and that is the cause.

I'll make the ring scale with the button's smaller side, dividing it by a new FOCUS_RING_DIVISOR. I'll clamp the result between FOCUS_RING_MIN_WIDTH, lowered to 2, and the old cap of max(minimum, edge width). Big buttons therefore never get a thicker ring than they do today.

When the two edges and two rings would leave less than half the height, I'll lay the ring over the edge instead of inside it. I'll also draw it only if the inner rect is at least twice the ring in both directions, so it cannot collapse onto the label.

The test should check both an 80x40 and a 70x22 button. In each, there should be at least one highlight pixel on the left side at mid-height, and no highlight in the middle column within three rows of centre. A disabled button with focus should still paint the same as one without focus.